The AVX2 solid-blend source file includes <immintrin.h> and uses x86 intrinsics with no guard, so the project cannot build on non-x86_64 targets such as ARM. The build should succeed there, with blending going through the generic path instead.

Today the file starts by including <immintrin.h>, then <algorithm>, and only then the internal gfx header. All of it, including blend_avx2 and gfx_blend_solid, is compiled whatever the architecture. On a non-x86_64 compiler the intrinsics header is missing or the AVX2 types do not exist, so the translation unit fails. gfx_blend_solid already returns a bool, and it returns true after blend_avx2 runs. That suggests callers probably treat false as "not handled, use the fallback" and so reach the pixman-equivalent path. I still need to check that in the caller.

I will include gfx_internal.h first so the declaration is always visible. Then I will wrap the intrinsics include, <algorithm>, the anonymous namespace and the real gfx_blend_solid in #if defined(__x86_64__). The #else branch gets a stub that returns false. I prefer this to excluding the file in the build system because the symbol stays defined on every target and callers need no changes. One unknown is whether the x86_64 path also checks at runtime that the CPU has AVX2. Code in the part of the file I have not read probably does, and this guard does not change it. Tests should build on ARM and check that blended pixels there match pixman output bit for bit through the fallback.